The end-to-end tests for Ravelsign can only exercise the binary built alongside them, so the Windows build never gets the same checks. We want to be able to point the suite at a different binary through the environment, such as a Windows .exe run under wine, and have every test still pass. The tests should also confirm that a generated nonce really comes from the operating system's random source, with two runs giving different signatures. Without this, Windows-specific regressions in file handling or randomness go unnoticed until someone ships the build.

Right now kTool is fixed to RAVELSIGN_PATH, so these tests always run the native binary built next to them. The support code can be told which binary to use through an environment variable: ToolPath reads a variable such as RAVELSIGN and falls back to the built path. When the path ends in ".exe", ToolCommandLine puts wine, or whatever RAVEL_WINE names, in front of it. This file should switch kTool to ToolPath("RAVELSIGN", RAVELSIGN_PATH). The other test files get the same treatment for the signer and RAVELVERIFY, so the whole suite moves together.

Most tests go through RunTool, which already builds the command line, so they need no other change. FailedWriteRemovesThePartialFile is the exception. It builds its own shell line, "trap '' XFSZ; ulimit -f 64; exec …", by quoting kTool and the arguments by hand. That would skip the wine prefix and try to exec a .exe directly. I'll build that tail with ToolCommandLine. It returns the same quoted string RunTool uses, so exec lands on wine when needed. Whether the ulimit and SIGXFSZ behaviour carries through wine so the write still fails partway is something I still need to check against a real run.

FailuresStopTheRunAndLeaveNoOutput pins exact messages for the cases where the boot image or the information file is a directory. On Linux, opening a directory works and the first read fails. That gives "Boot image read error!!" and "Failed to read information file". Windows refuses to open a directory at all, so the Windows build prints the open-failure messages instead. Comparing against the Linux text would be wrong there. I'd rather keep exact expectations than loosen them to substring checks. So I'll decide by whether kTool ends in ".exe", the same test ToolCommandLine uses, and choose the matching text for just those two cases. The missing-file cases and the rest of each message stay the same on both platforms.

GeneratedNonceSignatureVerifiesWithOpenssl currently signs once and checks that openssl accepts the r and s values. The r value sits at 0x90–0xB0 of the block read back at 0x8040000, and s at 0xB0–0xD0. A constant nonce would pass that check, so it says nothing about whether the random source is really consulted. That matters now that the random source can be replaced by a test and a separate Windows implementation exists. I'll sign the same image twice into the same directory, verify each result with openssl, and keep the 64 signature bytes from each run. Then I expect the two to differ.

Reusing one TempDir is fine because each run rewrites app_SBoot.hex before it is read. The outer loop variable is named run, so the Signed value gets a different name, signedRun, to avoid shadowing. ASSERT_EQ inside the loop returns from the test on failure, which keeps signatures from being indexed when it is short. Two runs are enough: a repeated 256-bit nonce is not a realistic chance, so the check won't flake.

Elsewhere, the InfoFile test is being widened. It now checks that the project's own hex conversion matches glibc's "%x" across many inputs, because other C libraries saturate where glibc does not. The header comment on the random source is also updated to mention that a test can swap in a replacement.